Converting the hexadecimal byte grid to decimal text is one of the slow steps when a dump is processed. It runs for every cell of every filled row, and most cells are plain two-character ASCII hex. I want this conversion to be faster, and the decimal text it writes into `TlmByte` must stay exactly as it is now for every kind of cell.

Right now `ConvertHexCells` goes through the rows of `store.TlmByte` until it reaches the first row whose column 1 is empty. For each cell it calls `FirstChar` and `LastChar`, which treat the text as UTF-8, and passes the results to `DigitValue`. It then formats `16*high + low` with `std::to_chars` into a small buffer and assigns that buffer back to the cell. Almost every cell is one or two ASCII characters, so the UTF-8 character scan is wasted work, and so is formatting the number again for each cell. When a cell is at most two bytes and `IsAscii` is true, I take its first and last byte directly as string views. Longer or non-ASCII cells, such as full-width digits, still go through `FirstChar` and `LastChar`. Each result is 0 to 255, so I fill a table of 256 decimal strings once at static initialisation and copy the entry into the cell. That avoids `to_chars` and lets me drop `<charconv>`.

Several edge cases need to match the old behaviour. For a one-character cell, the high and low digit are the same character, as before. For an empty cell, both views are empty. I still need to check that `FirstChar` and `LastChar` also returned empty views for an empty cell. The table index is only valid if `DigitValue` always returns a value from 0 to 15, including for empty or unknown input, so that needs a look. A test should run ASCII pairs, lowercase hex, single characters, empty cells, full-width and other multi-byte digits through both versions and compare the output text exactly. It should also confirm that rows after the first empty column 1 are left untouched.